The processor record mixes what the probe found with per-run session state: command-line options, replay and capture mode, verbosity, menu key and flags, quit status, text widths and benchmark scores. Split them so the menu and screens get session state separately and can read the probed record without changing it.

Today ProcessorRecord carries everything. The probe results sit beside fields such as replaying, verbose, captureMode, textWidths, sectionFlags, menuKey and quitRequested. That forces RunMenu, DrawMenu, ShowAbout, ShowQuitScreen and ApplyOption to take the record by non-const reference just to change session fields. I want a separate RunState type in its own header. RunMenuProgram creates it next to the record, and the menu functions take the record as const and RunState as mutable. The MenuSection show pointers get both parameters, while report writers keep taking only the record. WriteBenchmarkSection is the exception: the scores and the replaying flag move to RunState, so it takes that instead. I am not adding a wrapper struct that holds both, because most callers need only one half.

Every test that called RunMenu(record) now needs a local RunState. That includes the identity-view test, which checks that a line typed at the end prompt is not treated as a menu key. The tests should still confirm the screen output and that the flags, menuKey and quitRequested are set on the run state.